When replacing a file atomically fails, callers only learn that it did not work, not which path or why. Profile writes and similar saves then report a vague error or none at all. The failure should carry the target path and the underlying system error, so callers can pass it on to the user.

Today ReplaceFileAtomically returns std::optional<struct stat>. It returns std::nullopt when the temporary file cannot be created. It also returns nullopt when any step of the write, fstat, close and rename chain fails, and in that case it unlinks the temporary first. The errno that explains the failure is thrown away. Neighbouring code is moving to Result and Status with Failure values, so I will return Result<struct stat> and build each failure with Failure::FromErrno and the text "cannot write " plus the target path. In the chain case, the ::unlink cleanup can overwrite errno. So I have to capture the failure before calling unlink, not after. That ordering is the subtle part. Syncing the directory after the rename stays best effort, because the new content is already in place by then.

Callers that tested the optional probably still work where Result converts to bool and is dereferenced, but each one needs a look. In particular, ProfileFile's Store now has to return a Status. A test should point the function at a directory it cannot write and check three things: the failure names the target path, it carries the real errno rather than whatever unlink left, and no temporary file is left behind.